When a System.dat (version 186) holds a ranking mode with more category bytes than the game knows, the extra bytes are counted as ranked categories: a mode with seven set bytes reports seven. Only the five known categories should count. The extra bytes must still be kept so that saving writes the file back unchanged.

Loading a version 186 file keeps each mode's category bytes in m_vRankingModes[i].m_vCategories. Short lists are padded with unranked zeros up to five entries, so {1, 0, 1} becomes {1, 0, 1, 0, 0}. A longer list keeps all seven bytes. CountRankingCategories probably just counts the set bytes over the whole vector. So a mode of seven ones reports 7, and a mode whose only set bytes come after the fifth still reports categories that do not exist. I will not trim the vector on load, because the extra bytes have to survive a save. The count should look only at the first five positions, the same five categories the story mode reports, and ignore anything beyond them.

I will extend the test to pin this down. Mode 2 becomes {0, 0, 0, 0, 0, 1, 1}, with ones only past the fifth byte, and must count 0. Mode 3, with seven ones, must count 5 while its vector size stays 7. The padded case and the unranked mode, counting 2 and 0, stay as they are. Any other caller that walks m_vCategories to decide what is ranked probably needs the same limit, and I still need to check those callers.